When the half-year copy puts the half's workers and the new period in place and that final step fails, the user has to know which file it failed on and why. The wanted outcome is a "Data Error" message that names the exact file the system refused, followed by the system's reason for that file. The workers must not be kept, and the period must stay as it was both in memory and in the company file. The same rule should hold wherever a file set is committed, so that a failure always points at the right file.

The half-year copy in `choosehalf` writes the copied workers and the company file as one set through the platform's `FileSet`. The existing tests cover only the earlier failure, a missing `emp.dt2`. Nothing pins down what the user sees when the commit itself fails partway. The export, entry-save and declaration flows are getting the same guarantee: the heading names the file the reason is about, such as the table file whose rename was refused or the folder whose flush failed. The half-year copy should not be the one place where this goes unchecked.

To force a rename failure on a real file, I use the `FileSet` hook at the `Linked` step. At that point the new files exist but nothing has been renamed yet, so I create a directory at `emp.dta` with a child `x` inside it. Renaming onto a non-empty directory fails, and the reason should be `EISDIR`. This is simpler than faking a flush failure, and it lands on a specific table file rather than on the folder. I clear the hook inside the block so that later tests in the fixture run normally. I answer the prompt with `idYes` so the copy actually reaches the commit.

The test should check several things. The last message has caption "Data Error". Its text is the bilingual save-failed heading, then `path("emp.dta")`, then `platform::unwrittentext(path("emp.dta"), EISDIR)`, joined with `\r\n`. The in-memory period stays "00000712", and re-reading the company file with `readcmp` still gives "00000712". If the message today names some other file, the code that reports commit failures probably has to carry the failing path out of `FileSet`. I still need to look at that. I need `QDir`, `<cerrno>`, and the fileset and presence headers for the hook and `unwrittentext`.